In the test support and benchmark code, the case description variable and parameter of type CaseSpec is called `spec` throughout. That name is vague and easy to confuse with other "spec" things, for example parameterised test specs. Please give it a clearer name everywhere it appears, without changing any behaviour.

Right now `run_case` and `expected_console` in the test helper header take a `const CaseSpec& spec`, and their doc comments refer to `spec`. Their definitions read fields like `spec.nX`, `spec.dims` and `spec.receivers` all through their bodies. The fault-injection test and the benchmark's `run_solver` also hold local `spec` variables. A bare `spec` says little about what the object is, and next to gtest parameters and decomposition strings it reads ambiguously. I'll rename it to `case_spec`, which matches the type name and the `case_writer` namespace.

This is a pure rename. In the header I rename the parameter in both declarations and update the comments that name it in backticks, so the docs keep matching the signatures. The definitions, the `fault_case`/`FaultInjection` code and `run_solver` change the same way. No logic changes, and the default `extra_env = ""` stays. Before I finish I should grep for any leftover `spec.` uses so nothing mixes the old and new names. Existing tests passing unchanged is the only check needed.